When two mailboxes forward to each other, the SMTP pickup service delivers the same message back and forth forever. Each mailbox fills with copies and the pickup directory never stays empty. Pickup should notice that a message has already been delivered to the mailbox it is about to enter. Such a message should be set aside as undeliverable, with a reason naming the address, and not delivered again.

Today HandleFile takes the source after the envelope and hands it to store::admin::Deliver for each target. It changes nothing in the source, so nothing in the message records where it has already been. I'll do what mail servers do. Every local delivery puts a "Delivered-To: <receiver address>" line on top, in whichever line ending the message already uses, so bare-LF fixtures stay consistent. Before any delivery, each target is checked. If the header section already has a Delivered-To naming one of that mailbox's addresses or its alias, compared case-insensitively and trimmed, the whole file is set aside with "mail forwarding loop for <address>". I check all targets before delivering to any, so nothing is half-delivered. The header scan stops at the first empty line, so a Delivered-To in a quoted body doesn't count. A loose text search could misfire on a body like that.

The pickup tests have to change to expect the new top line. It carries the receiver address exactly as given in the envelope, for example "BOB@example.com" in its original case for the named file. That holds for the busy-file case and the good/named files. The end-to-end forward test changes too, and a new loop test should pin down three things: exactly one file set aside, the reason text, and no visible messages left in either mailbox after several rounds.